The editor's find and replace needs a prompt for each found text that offers Yes, No, Cancel and All. It also needs a message box that can be placed at a given spot on screen, near the match, instead of always being centred on its owner. The prompt service can do neither today, and the scripted test double has to keep up with both.

Today IPrompt::Message takes text, caption, icon and buttons, and there is no choice of buttons that includes "All". ScriptedPrompt records each call in history_ and answers from its script, or else falls back to firstButton(buttons). The replace prompt needs a four-way answer, and it should probably stand near the found text rather than cover it. So I am adding a YesNoCancelAll button set with an All result, and an optional std::optional<QPoint> "at" argument. The argument defaults to nullopt, so every existing caller keeps the centred box. I prefer this to a separate placement call because the position belongs to that one box.

In ScriptedPrompt, firstButton has to map YesNoCancelAll to Yes so the switch stays complete, and Message has to store "at" in the history entry so tests can check where the box was asked to stand. The Qt implementation probably needs to add the All button and move the box, and that still needs a look. A test should check that YesNoCancelAll defaults to Yes, that a scripted All comes back unchanged, and that the recorded position matches the one passed.